An application that keeps its own undo history for a drawing has no cheap way to learn what changed in a step. Today the only option is to snapshot the whole document body after every edit and compare it, and that cost grows with the size of the drawing. The document should be able to record, object by object, which objects changed, appeared or went away, and how the counters moved between steps. This should be off unless the application switches it on, so other users pay nothing.

Right now the data module tells its object indexes when an object changes shape (ObjectBoundsChanged walks a queue of the object and its followers) and when one is freed (ObjectGone). Nothing records these events for an application. The example form keeps an FSavedBody snapshot of the whole document instead. I want a journal owned by the module, behind a forward-declared TChangeJournal held in a unique_ptr. SetJournaling creates or drops it, and Journal() returns nil while it is off. Because the hooks already exist, feeding the journal from them costs one pointer test per object they pass and needs no new notification path.

The journal has to walk layers without knowing the concrete module type. So I add virtual LayerCount and LayerAt (index from 0) with empty defaults. The layered module maps index to GetLayer(Index + 1), and the single-layer one returns its one layer. Undoing a step rebuilds objects and has to relink them by key. For that, LinkIndexKey becomes a private static member, and the journal becomes a friend so it can seed FLinkIndex with only the objects it hands in and reach FTold. A partial index is risky: a key it lacks might still exist in the document. FindObjectByKey must therefore fill the index with every object the first time it misses while FLinkIndexPartial is set, and then look again.

Tests should check several things. Turning journaling on twice is a no-op. Turning it off frees the journal. A bounds change marks every object in the queue as touched. A freed object is reported as gone. A link lookup that misses a partial index still finds objects on other layers.